The wizard's public methods still carry event-handler names such as cmdNext_Click, lblLinkButton_Click, AddFolder, UpdateControls and ShowPage. These names mix casing styles and describe which button was clicked rather than what the action does. Tests, the benchmark tool and internal signal wiring all call them directly, so the odd names spread into every caller. The wanted outcome is camelCase names that say what each action does, used consistently in the header, the implementation, the signal connections and every test and tool that drives the wizard. Behaviour must stay exactly the same.

CleanWizard exposes its navigation, image-list and link actions as plain public methods. Tests and the benchmark main call them directly to walk through pages, and connectControls wires the buttons' clicked signals and the page signals to them. The names follow a handler convention, for example cmdNext_Click, cmdBack_Click, cmdCancel_Click, cmdRemoveAll_Click, lblLinkButton_Click and CleanImages, plus PascalCase helpers like AddFile, AddFolder, UpdateControls and ShowPage. In this test file that makes the scenarios read as "click the next button" when the intent is "advance the wizard". The names also clash with the camelCase used elsewhere in the class, such as askToStop, dropFiles, jobEnded and showMetadata.

I plan to rename each method to say what it does: goNext, goBack, cancelOrClose, showPage, updateControls, addFile, addFolder, chooseImages, chooseFolder, removeSelectedImages, removeAllImages, openLink and startRun. This is a pure rename, so signatures and bodies stay as they are. openLink still takes the same link index, and the header comment lists 2, 3, 5 and 6. I prefer this to adding new wrapper methods and keeping the old ones, because duplicate entry points would leave callers split between two spellings. The connect calls take member-function pointers, so a missed rename fails to compile instead of failing quietly at runtime. That makes the sweep easy to check.

Beyond the header and the implementation, every caller has to move. That covers this test file's link, missing-exiftool and stop-during-run tests, the shared test helpers filesPage, window(page) and runToFinishedPage, the screenshot test and the benchmark main. No new test is needed. The existing tests still pin the behaviour: openLink(3) and openLink(5) with and without a working URL opener, and goNext driving to page 6 and then starting the run. If they pass unchanged apart from the names, the rename is behaviour-neutral.